The step test and the ramp test each carry their own copy of the logic that polls status byte 0x92 and waits for the test-running bit to clear. The two copies can drift apart, so a fix to one can miss the other. Both pages should share one polling behaviour.

Today CStepTest::onTestWatch calls ReadMiscByte92 with an ok flag and returns early when the reply is lost or misaddressed. It then stores the byte in data().TestStatus(). If TestRunningBit is set, it writes "Test in progress" to StatusEdit and returns. Otherwise it kills the watch timer and looks at ReadOutCompleteBit. CRampTest::pollRampStatus repeats the same read, the same early return and the same running-bit check, with "Signature in progress" as the text. It stores into data().SignatureStatus() instead. Each page also defines its own TestRunningBit.

I will move this into one routine on DiagnosticTestPage. It takes the status edit id and the running text, and it returns a std::optional<uint8_t> that holds a value only when the read succeeded and the test has ended. A bare bool would not do, because the step test still needs the byte for ReadOutCompleteBit, while the ramp test only needs to know that a value came back. The local TestRunningBit constants then go away. One edge case matters: a failed read must return before the timer is killed, so polling retries at the next tick. The shared routine writes TestStatus(), so I still need to check whether anything reads SignatureStatus() after a ramp test.

Tests should pin down three cases. A failed read leaves the timer running and the text unchanged. A set running bit updates the text and keeps polling. A cleared bit kills the timer, and the step test then branches on bit 0x20.